`is_on_curve(x, y)` is slower than it needs to be. Every call fully decodes the packed key in `x`, square root included, even though the caller usually passes the expected coordinate in `y`. That makes bulk validation of key pairs costly.

We want the check to be faster in this common case. Its answers must not change at all: the exact text comparison (lower case, 64-digit `0x` form, no leftover prefix), the small-value behaviour, and the rejection of a `y` that is only the negated coordinate. `pub_key_to_xy` should behave exactly as it does today.

Today `is_on_curve` trims both prefixes and calls `pub_key_to_xy` on `x`. That function parses the digits as a `U256` and calls `BabyJubjubPoint::from_packed`, which does the full decompression. Only then does `is_on_curve` compare the resulting texts with the inputs. Most of the cost is the square root in that decompression. Yet the `y` the caller passes is usually exactly the coordinate that root produces. Confirming that a given candidate is the root is much cheaper than computing one.

I'll add a private, hinted form of `pub_key_to_xy` in an anonymous namespace. It will try `decode_with_pair_y` with `y` as the hint, probably only checking the candidate root. If that fails, it falls back to `from_packed`. `pub_key_to_xy` keeps its signature and passes an empty hint, so the public API is unchanged.

I'll skip the hinted path whenever `small_value_rule_applies`, since those values follow their own decoding rule. I won't rewrite `is_on_curve` as a direct curve-equation check. The existing contract depends on the formatted text matching exactly, so the result has to go through the same formatting path. That means `fr_to_u256(...).to_hex_0x64()` on the decoded affine x must produce exactly what `point.x.to_hex_0x64()` produces today, and I still need to confirm that they agree.

The risky edge case is sign. The negation r − x also squares correctly, so the hint alone must not decide which value is returned. The decoded point has to carry the true x, and the hint must not influence the result. I'll add a test case with `kBasePacked` and the base's r − x that expects false. The existing cases, including the leading-zero key and the small value, should keep passing unchanged.